An open chat conversation does not follow the session it was opened in. After a sign-out, a switch to another user or a switch to another business, the page stays joined to the conversation's room. It still accepts sends and retries, and after a reconnect it reads the history again. Only late answers and incoming messages are dropped. Once the session ends, the conversation should close itself completely, as if the page had been closed: leave the room, refuse new sends, and apply nothing more from that session. This keeps one session's chat from leaking into or acting for the next.

Right now `onInit` records a `Stamp` holding the session generation and the business id. `stillCurrent` compares that stamp against `SessionManager`, and checks the business id only when `m_isBusiness` is set. Each coroutine keeps a `QPointer` to itself and calls `stillCurrent` after every `co_await`. `fetchMessages` also increments `m_fetchGeneration` and applies history only if its own number is still the latest. `onMessageReceived` drops messages once the stamp goes stale. None of this happens when the session actually changes, though. The page only notices the stale stamp the next time an answer or a message arrives. `send`, `retry` and `onConnectionChanged` check `m_closed` but not the session. So a page left open across a sign-out keeps its room joined and can still deliver text typed by whoever is at the keyboard now.

The fix is to react when the session ends, not to re-check lazily. I'll connect to the session manager notifier's `changed` and `cleared` signals. In the handler, if the recorded session scope is no longer current, I'll call `onClose()`. That reuses the existing teardown, which disconnects from the socket and leaves the room if `m_joined`. It also marks the page closed, so `send`, `retry` and the reconnect refetch refuse work through the checks they already have. I considered adding a `stillCurrent` call to each of those entry points instead. That spreads the same condition across more places and still leaves the room joined. I also considered the reset that the chat list and orders controllers are moving to, where they abandon tasks, clear state and load again for the new session. That fits a list, but a specific conversation belongs to its session and has nothing to show in the next one, so closing it is the right outcome.

Along with this, the per-coroutine bookkeeping (the `QPointer`, the `Stamp` and `m_fetchGeneration`) gets replaced by a task scope and a latest-of slot. Each coroutine takes a guard at its start and tests it after each wait. `fetchMessages` takes the latest-of guard, so a newer fetch should make an older one's guard fail. That keeps the rule that only the latest read is applied, without a separate counter compared at the end. A fetch started after close gets a failed guard and returns before any request.

Some edge cases need care. `onClose` must stay idempotent, because both notifier signals may fire and the page may also be closed normally later. The closed state of the task scope provides that guard. `initChat` takes its own guard around the nested fetch, so a close during that fetch stops it before `joinRoom`. A superseded fetch that throws now returns silently instead of logging, which seems fine. I still need to check whether the scope's notion of current includes the business for personal conversations too. If it does, a business switch will now close a non-business conversation, which the old stamp did not do. The comment I'm writing assumes that any other business ends the page.

In the header, the `Stamp` struct, `stamp()`, `stillCurrent`, `m_closed` and `m_fetchGeneration` go away. In their place come `followSession`, a session scope member, the task scope, the latest-of slot and the include for the task guard header. `onMessageReceived` keeps a session check as a backstop, alongside the closed check.

Tests should cover several cases. A sign-out while a fetch is pending should leave the room and merge nothing. After a session change, `send` should return false and `retry` should do nothing. A reconnect after the change should trigger no refetch. When two fetches overlap, only the later one's history should be applied. A business switch should close an open business conversation. Firing both `changed` and `cleared` should tear down only once.